Editing a servo parameter on the sorted "modified parameters" page follows its own path. It takes a number from the editor, writes it, compares text read before and after, and marks the parameter unsaved. That path differs from the other parameter pages. On this page, a refused or offline write gives no reason to the user. Values that were written but not read back look the same as confirmed ones. Records and statistics may not match what the other pages produce. Every page should handle an edit the same way: same rules, same read-back, same bookkeeping, and the same feedback.

Today `QSortedModifyFunModel_Servo::writeValue` does everything itself. It looks up the funcode and captures `getScaledCurValueStr` as the old text. It calls `modifyFuncodeValueWithRecord` with `value.toDouble()`, which probably accepts anything that fails to convert as 0. It then reads the text again and emits `sigDataChanged` when the two strings differ. Only after `refresh(true)` does it call `setParamUnsaved` when the write succeeded. The base model carries a parallel copy of this logic. That copy parses the number itself, so the two pages already differ in small ways. The widget wires each view's change signal to `OnDataChanged` separately. A new page would need that same wiring, and a refusal reason never reaches the user.

The fix is to send the edit through the single write road (`QFuncodeWriteRoad_Servo::writeEditorValue`). I pass it the device, the funIndex, the axis and the raw `QVariant`, so the road applies the rules to the raw value. It returns a result carrying `changed`, `oldText`, `newText` and `isDone()`. The model then only emits and refreshes. The unsaved mark, the record and the statistics event all move into the road. The widget stops listening to per-view signals and listens to the road's `sigChangeRecorded` instead. A notice label shows why an edit was refused. I could have simply fixed the number parsing here, but the duplicate would stay and drift again.

The lifetime edge case stays. The write waits for the drive while processing events, so both this model and the device can disappear in the meantime. I keep the `guard` on `this` and add a `QPointer` `alive` on the device, and return false if either is gone. `sigDataChanged` now fetches the funcode with `getFuncodePtrByFunIndex` after the write, instead of reusing a pointer taken earlier. The display column switches to `shownValueText`, so it matches the base model. The base model also now greys out stale values and italicises written ones.

A test against a simulated drive should cover four cases: normal, refusing, late-answering and offline. For each case it should pin down the outcome, the number of writes sent, the shown text and the reason text. It should also check that exactly one record and one unsaved mark appear per real change, and none when the write is refused.